Pressing 下载 while the chapter list is empty does nothing visible, so users can't tell whether the click registered. It should log that there is nothing to download, but only when no collection is still running. Mid-collection, an empty list is expected and should not trigger the message.

In the workflow tests, CollectBook sets the address box to the site's catalogue URL and presses 按钮_采集. It then blocks until the list has the expected row count and the workflow threads finish. That covers the finished-collection case. The new behaviour also depends on pressing 下载 while a collection is still in flight, and the only helper always waits, so no test can reach that moment.

I'll split the press into its own helper, StartCollecting, which returns right after the click. CollectBook keeps its waits and calls StartCollecting, so its existing callers behave the same. Tests should pin down three cases. With an empty list and nothing running, 下载 logs the nothing-to-download message. Pressing 下载 right after StartCollecting must not log it. Because the running count is taken on the window thread at the click, this should hold even before any rows appear. After a normal CollectBook, the download proceeds as before.